Several tool windows each drive a step-by-step background run on their timer, and each one copies the same bookkeeping for starting, ticking, cancelling and stopping it: the progress bar, the button states and the cursor. The copies drift apart. The windows should share one behaviour so that they act the same.

Today frm_gazou_bunkatu holds a unique_ptr to an ImageDataSetRun. Command1_Click builds it, zeroes and shows ProgressBar1, calls setRunning(true) and starts Timer1. Timer1_Timer stops the timer when there is no run, sets the zoom-folder label, steps, updates the bar and the tile view, and calls endRun when nothing is left. stopRun stops the timer, hides the bar, clears the buttons and unsets the cursor. Map_make, chikeizu_sel and frm_chikeizu_bunkatu repeat this pattern, though not exactly: Map_make sets a BusyCursor, and this window sets no cursor at all. I want one templated driver, a RunDriver under pda, that each window sets up once in its constructor with the timer, bar, running callback, progress function and cursor. This window gets the WaitCursor. Its tick returns NoRun, Done or a keep-going value. That removes the copies without pushing one base class into the windows.

In this header the run_ member becomes driver_, and running() and run() forward to it. The window still has to read folderIndex before the step so that the label keeps matching the folder that is being cut, and the lastTile must be read only after the step. Cancel and closeEvent go through driver_.cancel(). A test should check that a closed or cancelled run hides the bar, clears running() and restores the cursor, and that the final tick triggers endRun exactly once.